Seed 181 in the Rettungskampagne test draws a damage that once went wrong. It swaps the pitched-roof measures' root with a leaf of the user's wall measures. The table of seeds that pins past failures does not hold it yet, so a regression there could slip by unnoticed. The seed should be pinned with a description of what went wrong.

The test DamagesThatOnceWentWrongCarryNothingForeignAndLoseNoWhole walks a table of seeds. Each seed comes with a sentence saying which damage it draws and what gives it away. The entries so far cover swapped leaves whose layer numbers or build-ups give them away. Seed 181 is a harder kind. A root leaf holds rows of a table with the same columns, and none of those rows come from the template. Column shape and template content therefore cannot tell the wall measures from pitched-roof measures. The only clue is the place where the walls' tree misses its leaf. I add the seed with a comment saying this, so the next reader knows why it is there.

The comment below the table says seeds were drawn when the campaign knew its first seven kinds of damage, and that such a seed draws the same damage again. Whether 181 still draws this same damage under the present set of kinds probably needs a look before I rely on it. The test should pin that recovery carries nothing foreign into the pitched-roof measures and loses no whole from the wall measures.